The link benchmark today only drives a real port with block reads, and it cannot tell how many bytes actually crossed the line or how much CPU the in-process simulator burns. Without that, it cannot run the gateway operations against the paced simulator and report honest wall-to-line ratios, or the tool's CPU time with the simulator's work excluded.

Right now the simulator class exposes counters for commands, image writes and firmware blocks, plus InCall(), but nothing about traffic volume or its own cost. The benchmark is moving to run CGatewaySim in-process, throttled to 19200 baud. Its CPU figure comes from getrusage(RUSAGE_SELF), which also counts the simulator thread, and it has no way to know the byte total needed for line time. So I expose BytesIn, BytesOut and CpuSeconds from the simulator, backed by atomics next to the existing counters, because the poll loop in Run() writes them while the benchmark thread reads them without taking m_Mutex.

The byte counts go up only on successful reads and writes (n > 0). CPU time comes from CLOCK_THREAD_CPUTIME_ID, taken once per loop pass, so it is a snapshot that can lag by one iteration. That is fine for deltas over whole operations. Taking per-thread CPU time is cleaner than trying to subtract the simulator from process rusage any other way. A test should check that the counts match the bytes actually exchanged, and that they do not move while the simulator is idle.